Two fault-injection loop tests each define their own copy of what a run leaves behind: the error boxes, host failures, whether the run succeeded, the saved project and the driver files. They also repeat, word for word, the rules for "nothing visible changed" and "the user was told". Keep one shared definition so the two tests cannot drift apart.

Right now this DLL fault loop test has an Outcome struct that holds errors, host_failures, run_ok, saved_project and files. The other fault loop test has the same fields, and only the comment on errors differs. Both tests compute "same" and "user_told" inline with identical expressions. "Same" requires the saved project and the files to match the clean run, run_ok to be true and no host failures. "Told" holds if there are any errors, any host failures, or the run is not ok. If someone changes one rule in one test, the two suites quietly judge faults differently.

I'll move the shared fields into a LifeResults struct in the support header that already holds FilesIn, and add <vector> there. Next to it go SameAsClean and Told. Each test's Outcome inherits from LifeResults and keeps its own extras: written_whole and transcript here, spoiled in the other. The other test's note about the export's question moves into a comment on its Outcome. Behaviour must stay exactly the same, so the loop's absorbed and told counts and its expectations need no new test. Both suites should simply still pass.